The institutions directory page ("Adresy institucí") is one large class. Its header holds every widget of every region directly: the six detail fields, the e-mail and web labels, the search edit with its field group and kind checkboxes, the competent-court inputs, and the office and other-address edits for the tools and maps. Each region also has its own build function. The class is hard to read and to change, and its regions cannot be reused or tested on their own. The page should be split into one self-contained box per region, and what the user sees and does should stay the same.

Right now the page class owns the whole UI of the directory. It has five build functions (buildDetails, buildSearch, buildCompetentCourt, buildTools, buildMaps) next to buildGrid. As members it holds raw pointers: an array of six QLineEdits for name, street, postcode, town, phone and fax, labels for e-mail and www, the search edit, a QButtonGroup of search fields, an array of kInstitutionKinds checkboxes, the municipality edit, the matched-court label and the street/town edits. kinds() and field() read the current filter straight from those checkboxes and that button group. The header therefore pulls in <array> and forward-declares QButtonGroup, QCheckBox, QLabel and QLineEdit.

I'll turn each region into its own widget: InstitutionDetailsBox, InstitutionSearchBox, CompetentCourtBox, InstitutionToolsBox and InstitutionMapsBox. The page keeps one pointer to each, plus the grid and the print window. The build functions go away, and a connectRegions() joins the boxes' signals to the page's own logic. kinds() and field() become the search box's job, because it owns the checkboxes and the field group. The page keeps fill, showCurrent, kindOrFieldChanged and needCurrent, since those work on rows_ and the directory. The map-link building needs the institution that is currently selected, so it stays on the page as mapLink(MapButton), and the maps box only reports which button was pressed. The other pages are being split the same way (the costs word-export panel, the task editor and grid), so this fits a pattern that is already there. A single lighter class with helper functions would still leave every widget pointer in this header.

In the .cpp, the five new box headers and their implementations need writing. The constructor has to create the boxes and call connectRegions(). Every place that wrote to details_[i], email_, www_, matched_ and the other fields has to go through the box's API. Object names such as DBText7 or Edit29 have to survive inside the boxes if anything looks them up. I should check the includes the .cpp no longer needs.

A test should check these things. A search with kinds and a field chosen fills the grid the same as before. Moving the current row updates every detail field and the e-mail and web labels. The competent-court lookup still shows the matched court. Each map button builds the same link. With an empty grid, needCurrent still guards the tools and map actions.